The bridge's config has no way to say how documents on the gateway's receive port are delimited, and no cap on how many MQTT commands may wait for the gateway. Both should be settable with `-C`, with defaults of a newline and 16 commands.

The key table currently ends at statsSecs. Store range-checks numeric keys and keeps the raw text. I want two more keys. "delimiter" is text with a default of "\\n". It is written escaped, the way the gateway prints it, so it can be given on the command line. "maxCommands" is numeric, defaults to 16 and is limited to 1..1000, so 0 is refused with "Invalid maxCommands: 0". The text entry keeps the string as written. The splitter needs real bytes, though, so Store also unescapes the delimiter with StringUnEscape into a separate config->delimiter field. That allocation has to be freed with Free from the closers header. A null result gets reported as out of memory.

An empty delimiter has to be accepted, since "delimiter=" loads as an empty string. What that means for splitting is for the session code to handle. The tests should pin the defaults ("\\n" text and "\n" bytes), abbreviations "d=\\r\\n,m=2" giving "\r\n" and 2, the empty delimiter, and the maxCommands=0 refusal. The header also needs kDelimiter, kMaxCommands and the delimiter field, and the key count has to grow.